Tests and tools have no way to read a production log line back into its fields. They need a field's value as it was written. Strings come back unescaped. Numbers keep their fraction, so 1.25 stays "1.25". Nested objects come back as their text and can be read again. null stays "null". A line that is not a complete JSON object gives nothing. This lets the log's contents be checked directly.

The JSON reader used for recordings parses objects, arrays, strings, integers, booleans and null. A number with a fraction is kept only by its integer part, so a field like elapsed_s at 1.25 can't be recovered. There is also no text form of a nested value, so a calibration object can't be handed back as a string to parse again. I want a helper, LogFields, that maps each top-level key of a log line to a string. For a string value that is its unescaped text. For anything else it is the value's text as written. That text has to come from the parser itself, not be rebuilt from the parsed value. So I split Value into a thin wrapper over the existing body, called Bare. The wrapper records the start offset and stores the consumed substring in a new JsonValue member, written. It does this for non-strings below the outermost level.

The test should pin down five things. Escaped quotes come back unescaped. "1.25" survives intact. A nested object's text can be fed back into LogFields to reach its "word". null and plain integers come through as written. A truncated object or a top-level array gives an empty map. The header comment should also be updated to cover the production log.